When the program writes one of its distance files (Rsc1.dat to Rsc5.dat) and a symbolic link already has that name, it should replace the link with its own regular file, not write through it. If archivio.dat in the same folder leads through links to that distance file, the write must be refused. Otherwise, rewriting that file would destroy the draw archive.

Today Scrivi writes table k to its file atomically, and Preparazione rewrites any file that is missing, unreadable or differs from its table. Nothing in the header's stated behaviour accounts for a symbolic link under one of those names. Suppose archivio.dat is a link to Rsc3.dat, or to Rsc3.dat which itself points elsewhere. Rewriting Rsc3.dat would then clobber the archive the tables are built from. I want the distance file to be the program's own: a link of that name gets replaced by a regular file. Before that, Scrivi has to follow archivio.dat's chain of links, and if the chain passes through the target name, it refuses and writes nothing. I also want Preparazione to count a link as a reason to rewrite.

A test should cover both chains: a direct link, and a link through Rsc3.dat to another file. In each case it should expect the error "impossibile scrivere Rsc3.dat: archivio.dat è un collegamento a questo file", archivio.dat's content unchanged, Rsc3.dat still a link only in the second case, and correct tables in memory. Since I'm touching the write failures, the unwritable-file test should also cover a mode of none, with the message "accesso negato". That keeps it meaningful when the tests run as root.